The test tables and long expressions in several test files don't follow the project's formatting rules. Lambda entries in the unsafe-directory case table sit on the same line as their case name. Long calls overrun the column limit, and binary operators are placed inconsistently. Reformat these test sources so an automatic formatting pass leaves them unchanged and style checks stop flagging them. Test behaviour must not change.

The kGuvensizDurumlar table pairs each case name (GrupYazabilir, HerkesYazabilir, BaskaSahip, SembolikBaglanti, DuzDosya) with a hazirla lambda. Today each lambda opens on the same line as the name string, with the body indented beneath. The formatter wants the name on its own line and the lambda starting on the next line, aligned inside the brace initializer. This is purely layout. The mkdir, chmod, geteuid/chown, symlink and QFile open calls, and the comment about privileged runs, must stay byte-for-byte the same in meaning. I'm not tempted to rewrite the table as a switch or as named helper functions. That would change structure just to dodge a style rule, and parameterized tests read well as a table.

The same pass touches other test files. INSTANTIATE_TEST_SUITE_P calls wrap their name-generator lambda. Long string concatenations move the trailing + to the end of the line. Short struct-literal tables like kHizlar get packed into aligned columns. ZipYaz and EXPECT_EQ arguments get re-broken. I need to be careful that adjacent string literals still concatenate the same way wherever line breaks move around them. No new test is needed. The check is that the suites build, produce the same test names and results, and that rerunning the formatter gives no further changes.